When a chat is opened, the customer should be told that every waiting message was read. Each message should get exactly one read receipt, in the order the messages arrived, and only once its read state is actually stored. Messages the store never kept get no receipt. Marking should not block the UI.

Today the window has SendReadReceipt, and the store's UpdateIsRead marks one record at a time. A single update can join a write batch that is still open, or be kept for a redo. Sending a receipt after it therefore does not mean the read state is committed. An opened page can also list the newest waiting messages again, so receipts can repeat. I plan to add a MarkChatRead entry on MainWnd that hands the message ids to a new serial read_road worker. That worker calls a store method which marks the ids in one transaction of its own. It returns only the ids it actually changed, in order, and returns none if the commit fails.

Because the store method waits on a condition for any open write batch to end rather than joining it, it must never run on the thread that opens batches. Running it on its own road fixes that. The worker sends receipts only for the ids returned. Messages are batched, so receipts follow each commit.

Tests need to pin down several things. Marking waits while a batch is open. Unstored ids are skipped. Order is kept. A closed file yields nothing. At the window level, each receipt leaves once and in order, only after a second connection sees isRead=1, and never for a message that was not stored.